The month calendar control keeps the shown year, month and day, and today's date, in fields of their own, next to the month grid that already holds the same facts. Each update has to refresh every copy, and any path that forgets leaves the title, the trailing-day colours or the today outline out of step with the cells. The plain-text month report also lays out its weeks by its own rules, so it can drift from what the control draws. I want one source for these values and one layout of the month that both the control and the report use.

Today `TCnMonthCalendar` decodes `FDate` in `CalcFirstDate` into `FYear`, `FMonth` and `FDay`, then `remakeGrid` builds `FGrid` from those, `FViewDate` and `FToday`. The year and month therefore live in two places, and today does too. `followToday` swaps `FToday` with `std::exchange` and then remakes the grid, and `paintDayCell` compares against `FMonth`. Every change must touch both copies in the right order, and the grid is the value actually drawn. That duplication is the whole hazard.

I'll make the grid the only holder. `Year()` and `Month()` will read `FGrid.year()` and `FGrid.month()`. `Day()` will decode `FDate`, since the grid knows no selected day of its own. Today will be read back through `FGrid.today()`. Writes go through exactly two private setters, one for the highlight and one for today. Each decodes `FDate` for the month and remakes the grid whole; the highlight setter carries today over from the current grid, and the today setter takes the highlight from `FViewDate`. The alternative is to keep the fields and assert they agree, but that keeps two writers for one fact. `FirstDayOfMonth`, `LastDayOfMonth` and the trailing-colour test switch to the accessors. `followToday` compares against `FGrid.today()` and calls the today setter.

There are edge cases in the constructor. The highlight setter runs first and copies `today()` from a default grid, then the today setter fixes it, so `FViewDate` needs a defined start value. The constructor passes `FDate` where it used to pass `WholeDay(FDate)`. I need to check that `Today()` already yields a whole day, or the first midnight comparison may misfire. `followToday` now keeps today as a `TDate`, and I should confirm that its comparison with `WholeDay(Today())` still holds.

For the report, I'll move `MonthGrid` into the chinese_calendar library and rewrite the report's grid text over `MonthGrid::of(year, month, 0, 0)` and `dateAt`. It will print only the weeks that hold a day of the month and leave other months' days blank. The October 1582 gap then comes from the shared grid, not a second rule. Tests should pin down that `Year()` and `Month()` follow `setDate` across months, that the outline moves at midnight, and that the report matches the grid, the reform month included.